When two names share a node and one row has room for only one of them whole, a name marked to be placed first loses that room if it already stands whole elsewhere on the page. The name marked to go first should always get the room. Being whole elsewhere should only matter between names that are not marked to go first.

Today OrderOfPlacing stable-sorts labels on a turn value that checks wholeElsewhere before placedFirst. A label whole elsewhere gets turn 2 even when it is marked placedFirst. So the "place first" mark is overridden, and the other name takes the one row's room. The header comment and the test name both describe this override ("unless whole elsewhere"). I want placedFirst checked first, so those labels get turn 0. Among the rest, labels whole elsewhere still get 2 and the others get 1. Because the sort is stable, x order holds inside each turn. I'm only reordering the test inside the lambda, not adding a second sort key or a separate pass. The header comment describing OrderOfPlacing needs updating to match.

The test table must change with it. A name that is both first and whole elsewhere now stays whole, so {1,1} gives 1 and {0,0} gives 0. A case where nothing is marked first but name 0 is whole elsewhere, {-1,0}, should hand the room to name 1. The test comment and name need rewording too. Both the packed and unpacked paths should agree.